The command-line info tool prints picture tables and unreadable-file messages by converting each text from Windows-1252 to UTF-8. The table and its messages now carry UTF-8, so that second conversion garbles accented and non-Latin names and comments. Output should pass the UTF-8 through unchanged.

Right now ReportUnreadable assumes the reason is Windows-1252 and runs it through Cp1252ToUtf8. PrintTables does the same to whatever GridToTabText returns before WithLineEnds applies the CR LF choice. But UnreadableReason is now declared to return German UTF-8, and the grid texts are UTF-8 too. IPTC texts with 1:90 stay UTF-8, and RichTextToPlain turns its escaped bytes into UTF-8. Converting a second time would treat every multibyte sequence as Windows-1252 bytes and mangle it. So I drop both conversions and the comment that calls the reason Windows-1252. I don't move the conversion anywhere else: the clipboard copy and the CSV catalog writer are dropping theirs the same way.

The header line and the CR LF handling stay as they are. The path is already used raw. I should check whether Cp1252.h is still needed in this file and remove the include if it isn't. A test should print a picture whose comment or name is beyond Windows-1252, such as a Polish name. It should check that the output bytes match the UTF-8 exactly, and that an unreadable reason containing umlauts comes out unchanged.